The device checker source, along with several test, benchmark and planted-fault files, has drifted away from the project's formatter settings. A few statements run past the column limit, and some continuation lines and aligned initializer tables are wrapped differently from what the formatter now produces. As a result, every time someone runs the formatter on these files they get unrelated whitespace churn in their diffs, and any formatting check fails. I want these files to match the formatter output exactly. The behaviour of every check, test and benchmark must stay the same.

The checker file contains a handful of spots the formatter would rewrite. In the report helper, `realtime` puts its `if` condition and the long `fail(...)` call with the `describe()` text on one line. In `check_reset` the `burst` initializer, a ternary choosing between an empty `StereoBuffer(frames)` and two white-noise channels, is also too long. In `check_messages` the `produced` assignment that calls `run_events` with a cycling block size overflows too. `check_silence` does the reverse: its `report.output` call breaks before the "silence in" label, but the label fits on the first line, so the formatter pulls it up and leaves only the `sounds_from_silence` flag on the continuation line. The `kChecks` table's columns are not aligned to the widest entry in each column, so the formatter pads them out.

The cause is probably a formatter configuration or version update that the sources were never re-run through. The other touched files show the same pattern. In the measure test, rig test and benchmark, long lines get broken. The `register_device` calls with lambdas move onto their own argument lines. In the planted-devices file, the nested ternary for `offset` and the `BuiltinRow` constant are realigned, and the voice aggregate initializer goes one member per line. I could hand-wrap only the lines that are too long, but that would just produce another drift. The point is that a formatter run over these files comes out clean, so I take the formatter's exact output rather than my own choices, even where the result looks odd, such as the broken-up `register_device` calls.

Nothing semantic may move. The places to double-check are the ones where re-wrapping sits next to logic. The `realtime` `if` now has its body on the next line without braces, which is still a single statement. The `burst` ternary keeps the same operands in the same order. The re-indented `offset` ternary still picks a hum value for `hums_in_silence`, NaN when broken, and zero otherwise. The `kChecks` entries keep their names, order and function pointers, since the order decides how checks are listed and run. The `Voice` initializer keeps its seven members in the same order.

No new test is needed. The existing suite should pass unchanged, and the benchmarks should register the same devices. What pins the change down is the formatter check itself: running it across these files should report no differences. Other files in the project may still need the same treatment, and that is worth a look with a whole-tree format run.